Each PastelBackground draws its pastel gradient from scratch the first time it paints, and again whenever its size, the light/dark theme or the device scale changes. The cache only lives inside one widget. So opening another window of a size already seen, or switching the theme and then switching back, redraws a full-window antialiased image that was drawn moments ago. This makes window creation and theme toggling slower than they need to be. A background that matches one drawn recently should be reused across all windows, and memory use should stay bounded.

Right now paintEvent checks its own cache_ against cacheSize_, cacheDark_ and cacheScale_. On a miss it builds a QImage in ARGB32_Premultiplied at the device pixel ratio, runs paintPastel into it with antialiasing, and turns the result into a QPixmap. That memo belongs to the widget, so every new PastelBackground pays the full render cost once. A theme flip from light to dark and back pays it twice, even though the first pixmap was identical.

I want one store, kept at file scope and shared by every widget, with a key made of size, dark and scale. The per-widget cache_ check can stay as the fast path, so an ordinary repaint never searches anything. I'm pulling the rendering out into its own function and placing a small most-recent-first list in front of it. A hit gets spliced to the front. A miss gets rendered and pushed to the front. QPixmap is implicitly shared, so giving each widget a copy costs nothing, and several windows of the same size end up with one buffer. A hash map would be overkill. The list holds only a handful of entries, and a list makes eviction of the least recent trivial.

I'm bounding the store by bytes rather than entry count, because a full-screen pixmap at scale 2 weighs far more than a small dialog at scale 1. After each insert I walk from the front, add up width times height times depth over 8, and erase any entry once the total passes the limit. Twenty-four MiB covers about three window sizes in both themes at scale 1. The front entry is never erased, even if it alone is over the limit, because the caller needs it back. Scale is compared with qreal equality, which is fine here since it comes from the same deviceScale source each time. The store lives only on the main thread, like painting, so it needs no locking.

Nothing else in this file has to change. The members cache_, cacheSize_ and friends still get set the same way. A test could check that two widgets of the same size, theme and scale get pixmaps that share their data, that a different theme gets a different pixmap, and that after many distinct sizes the early ones are gone while the last one is still returned.